When saving a file fails, the error message names the file and its folder with forward slashes, even on Windows. There, users expect paths written the way the system and its file dialogs write them, with backslashes. Messages about failed writes, such as a read-only file or a missing folder, should show paths in the platform's native form.

Right now writeTo hands the raw path to Outcome, which probably words the failure messages, and to examine. examine builds the "FileReadOnly" text from the path it receives and the "FolderMissing" text from target.absolutePath(). Qt keeps paths internally with forward slashes, so on Windows every message reads C:/... while the dialogs the user just used show C:\.... I will compute a native form once at the top of writeTo with QDir::toNativeSeparators and pass it to both Outcome and examine. That covers the read-only message. absolutePath() in examine comes back with forward slashes even when given a native path, so the folder text needs its own conversion, and I need to include QDir.

I have to check that examine and the write itself accept a backslashed path. Qt file classes accept native separators on Windows, and elsewhere the conversion does nothing, so behaviour there stays the same. I also need to confirm that the writeFile callable still gets a path it can open. A test should pin down, on Windows, that both the read-only and the missing-folder errors show backslashes, and that a successful write goes to the same file.